Two problems in the data layer need fixing. First, date-time parsing accepts dates that do not exist, such as 31 February, 29 February in a non-leap year, or 31 April, and so stores nonsense timestamps. Real leap days like 29 February 2024 must still parse. Second, changing a channel's rate in the middle of a run, while readings keep arriving, is not known to keep the data whole. Every reading must reach its channel's store exactly once and in order. This holds when several channels share one recording group and the rate goes both up and down.

The date test already rejects an empty string, a date with no time, month 13 and a non-digit in the year. It says nothing about whether the day fits the month, and the parser probably only checks a fixed 1–31 range. I want it to reject 2024-02-31, 2023-02-29 and 2024-04-31, and to accept 2024-02-29 23:59:59. That last case stops a fix from ruling out leap days altogether. The day check has to follow month length and the leap-year rule. The existing encodeDateTime and formatDateTime expectations should keep passing.

The second issue is concurrency in TDiskDataBuffer. A parameter store during a run calls NewUserRate, and that resizes the buffer's staging arrays. Meanwhile AddPoint keeps appending from the acquisition thread. If the resize and the append do not take the same lock, a reading can be lost, doubled or reordered, or the arrays can be touched while they are being reallocated. Buffers that share a TRecordingGroup add to the risk, because the group probably coordinates flushing across channels. A fix that only guards one buffer's own state may not be enough, and I still need to check what the group touches.

The existing test covers probe threads recording while the graph reads, but it never changes the rate. I am writing a new test with four channels, each created by liveBuffer and attached to one group. One thread cycles every channel through rates of 10, 5000, 20, 1000, 50 and 3000 until it is told to stop. That cycle grows and shrinks the staging arrays in turn, so both reallocation directions get exercised. The main thread adds 4000 readings per channel, interleaved across the channels. After joining the rate thread, I call EndRun on each channel and compare its stored stamps to the sequence 0 to 3999. Any gap, duplicate or swap fails the test and names the file through FullPath.

The stop flag has to be a std::atomic<bool> so the loop reads it without a data race, and building the expected sequence needs std::iota. Those need the <atomic> and <numeric> includes. Rates and channel counts stay modest so the test runs quickly, while the tight loop still makes overlap with AddPoint likely.